The AVX2 routine that answers a whole 64-byte block of short numbers screens each block itself and returns null when it finds a number of five or more digits or a lone '-'. The token loop should decide beforehand which blocks to hand over, so the routine only answers blocks that meet its contract. Its header comment also miscounts the shifted loads it uses.

Right now answer_block_avx2 opens with a scalar screen. It builds a span from `from` up to the last set bit of `ends`, computes a five-digits-in-a-row mask from b.digit and a lone-minus mask from b.minus & ends >> 1, and returns nullptr if either hits the span. So blocks it cannot handle are only found after the call through lean.block. I want that screen on the Lean side as whole(bytes, ends), checked in answer_tokens next to the ends == 0 test. Failing blocks then go to take(ends, base, lean) directly. The routine's contract becomes "tokens are at most four digits after an optional '-'". The lean path with no such check gets a whole() that always returns true. The header, the answer_tokens comment and the routine's own comment all need updating. The routine's comment also says "five loads" where it means four.

The new mask covers every byte from bit 0 up to the last end, not just from `from`. So a long number in the token that runs into the block now sends the whole block the slow way. That costs some speed but gives the same answers. whole() is called only once ends is nonzero, so countl_zero(ends) stays below 64. The random block test should add negative numbers of one to four digits, "-99999" and "12345", so both sides of the five-digit line and a lone '-' are exercised.